Finding a declarant's line in the declarant list by IE or by ID is coded inline wherever it is needed. The import command even keeps its own digit-stripping helper for this. The lookup should be shared, ignore the display format's points and dashes, and return a consistent "not found" result.

Today this file offers RetornaIdLinhaDeclarante, which reads the ID from a list line, but nothing reads the IE column or searches the lines. The import command's SelecionaLinhaDeclarante strips non-digits with a private SoDigitos. It then compares each line's left(kLarguraListaIe).trimmed() against that. I want one IE reader and two searchers next to the ID reader, both returning the line index or -1. The IE search reduces the typed IE with RetornaSomenteDigitos, so "062.307904.01-62" matches the same line as the bare digits. The import CLI can then call ProcuraLinhaDeclarantePorIe and drop its helper. The header needs QStringList.

Edge cases matter. An empty IE reduces to an empty string and should probably match nothing, which only holds as long as every real line has an IE. A nine-digit ID reads as its first eight, so searching 123456789 must fail while 12345678 finds the line. A test should pin the formatted and unformatted IE, a missing IE, an empty IE, and both ID cases.